In the level preview showcase, the owned pads' colour rings are tinted and made visible, but they don't look the way a real coloured location shows its ring. The preview should show each pad's ring as an in-game location with that colour would.

In buildShowcase, for each location type that has a place and a non-zero colour, I find the pad's "Color" ring, tint it with clientColorValue(type.color) and make it visible. That is all I do. The location node itself, when it shows a colour, also puts its colour node into the "Colored" state, and "Neutral" when the colour is 0. Its parts probably depend on that state to actually show the ring. So the preview's ring keeps whatever state the template left it in, and probably doesn't match the in-game look. I'll set the ring's state to nameOf("Colored") right after tinting it and making it visible. Colour 0 is already skipped, so "Neutral" never applies here. I'll also fix the comment to say the location tints its child this way now, not that it will.

I could route this through the location node's own colour-look helper. But in the showcase the ring is a plain child found by name on a ControlNode, not a GLocationNode, so copying the state call directly is simpler. A test should check that each showcased ring ends up in the "Colored" state with the expected tint.